The playback view can only put a short notice over the picture, and each notice jumps to the next corner of the screen. Two things are missing. First, there is no way to keep lines of text over the picture, such as clip information, until they are replaced. Second, there is no way to fade between clips through black. Both are wanted, and neither may sit in one place on screen for long. When a clip fails, its error line must stay readable and must not be darkened by a fade.

Right now the view has one moving thing over the picture, the Notice label. Its position comes from noticeCorner_, which starts at -1 and goes up by one on each ShowNotice. PlaceLines does nothing to the notice until the first notice bumps that counter, and then it moves the notice to one of four corners inside a 24-pixel margin. To add a persistent overlay, I want it to follow the same rule that keeps the notice moving. Writing a second corner routine would duplicate that rule. Instead I pull the corner arithmetic out into a helper that works on any widget, and replace noticeCorner_ with a single corner_ counter. The overlay sits at corner_ and the notice at the corner across from it, corner_ + 2, so the two never overlap. corner_ moves clockwise on every notice and on every new player control, so the overlay keeps moving even when no notices appear. Corner() exposes this so the form can reason about it.

The overlay is an outlined-text widget. Its font scales with the window height, with a floor of 14 px. SetOverlay with an empty list hides it. A non-empty list shows it, places it and raises it.

For the fade, the view holds a shade value. It pushes that value to both the current player and the held one. A control that shows its load error gets 0, so the error stays at full brightness. ReplacePlayer re-applies the stored shade, so a new control starts as dark as the last one and no bright frame flashes between clips. The form drives the shade from a fade timer. Tests should pin down the shade curve around the advance, that the held frame stays black, that a new player starts black, and that a player which fails mid-fade returns to full brightness.